When a section or membrane element has a circular or distributed pattern layer that names a slot past the pattern array (for example slot 30 when a section has 30 slots), reading or validating it shows only "Too many circular rebar patterns. Will continue with limited list". Collection stops at that layer, so a valid ring beside it gets no record, and the sheet then shows every layer, the good ring included, as individual. I want such a layer kept as a plain layer of its own bars and reported once, with the structure, the layer and the slot named. The remaining patterns should be collected as usual.

Today, validation collects the circular patterns into the slot records, and a layer whose index is at or beyond the capacity ends that collection with the generic "Too many" message. The other test file expects that message on read, and it also expects the four-bar ring at 300 mm to come out with no record, so every layer is treated as plain. So one bad layer breaks the patterns that were fine. The message also doesn't say which structure, layer or slot is at fault. TBeam::GetLongBarPosition bounds its index check against GetPatternCapacity, but it still reads the record without checking that it is in use or of the circular kind.

I plan to add a repair step, RepairPatternSlots, that runs in validation before the patterns are collected. For each of up to two longitudinal directions, it takes every layer whose pattern is circular or distributed and whose index is not below the capacity. It reports the layer through ShowMessage, then turns it into a plain layer with the existing MakePlain. The text names the structure as a "Section" or a "Membrane element", the direction, the layer name, the kind of pattern, the slot, the valid range 0 to capacity−1, and the bar count, with "bar" or "bars" to match. I am not raising the capacity or silently dropping the layer, for two reasons: the analysis already takes such a layer's bars as plain bars, and keeping them keeps the area intact. After the repair, the layer is plain, so a second validation finds nothing and says nothing. That is how "once" holds without extra state.

I also want one lookup, PatternRecordOf, that returns the collected record for a layer without a message. It returns null when the layer is plain, when the index is negative or past SlotCount for that direction, when the slot is not in use, or when the slot's kind doesn't match the layer's kind. GetLongBarPosition will use it, so a circular layer without a valid record is placed like a plain layer's bars. It only needs the new include of the patterns header. The input pages probably need to go through it too, so they show the ring on the circular page and the odd layer on the individual one.

Edge cases: a capacity of zero, or a structure with no pattern directions, returns before anything is touched. A negative index is not repaired here, because only index ≥ capacity counts as past the slots. PatternRecordOf still rejects it. A distributed layer past the slots goes through the same path and uses "distributed" in its message.

The other test file needs new expectations. The "names circular pattern slot 30" message appears once, "Too many circular rebar patterns" never appears, the ring keeps kCircularPattern with nround 4 and shows on the circular page, and "Bottom" and "Odd" stay individual. Saving and reading again gives no new message.

In this file, one test builds a column with a ring of four bars, split 1+2+1 across 0.1, 0.3 and 0.5. It also has a circular layer "odd" at slot 30 with three bars and a distributed layer "spread" at slot 31. The test checks that the capacity is 30 and that there are exactly two messages, the first matching word for word. It checks that no "Too many" message appears, that the total area is nine bar areas, that the ring layers keep the pattern with nround 4 and the others are plain, and that the ring's record is in use with nothing missing, centre 0.3 and radius 0.2. A second Validate must add no message. A second test asks PatternRecordOf about a stored circle and expects null for the wrong kind, a free slot, slot 30, slot −1 and a plain layer, all without any message.